Exporting a large poster fails or exhausts memory. The renderer builds the whole canvas, and every intermediate image the effects need, in one piece before anything goes to disk. Above the whole-canvas pixel limit it simply refuses to draw. It also uses only one core, so big prints are slow. I want large exports to render within a bounded amount of memory and to use all cores. The output has to stay bit-for-bit identical to today's render, whatever the thread count or the way the work is split, so existing artworks can be reproduced exactly.

Today `CircuitRenderer::render` allocates one ARGB32 canvas for the whole size. It returns nullptr when the canvas has no pixels or goes past the RenderMetrics limits. Otherwise it runs a single `RenderPass` over the whole image on the calling thread. The exporter then encodes that image as PNG or writes it as a bin. Peak memory is therefore the full canvas plus the pass's intermediate images: shadow or vignette, signal, glow and a blurred copy. That puts a ceiling on poster sizes and leaves the other cores idle.

My plan is to keep `render()` as it is and add a banded entry point, `renderBands`. It hands the rows to a sink from top to bottom, so a streaming writer can consume them without the whole canvas ever existing. For this the pass has to be split. The random draws from stream 5 and the global data move into a plan that is built once before the first band. The blur's min-max stretch must use ranges over the whole canvas, not per band. Each band also needs a margin of real neighbouring rows so that blur and glow see across band edges. Per-thread scratch images live in slots that persist between renders. The slots are resized before any worker starts, because a vector must not reallocate while another thread paints into a neighbouring slot. `releaseBuffers` frees them.

Choosing the band height is the delicate part. Small canvases, up to `kWholeCanvasPixels`, stay whole, since the margins would only cost work. Larger ones divide a memory budget, about five images per slot of 4 bytes per pixel, by the thread count. I subtract twice the margin but never go below a minimum or below the margin itself. I then cap the result at the canvas height. Posters beyond `RenderMetrics::kMaxPixels` get a bigger budget so that fewer, taller bands waste less work on margins. A forced band height through `setBandRows` should apply to `render()` as well, so the two paths can be compared. The exporter needs rework too: it should pass the renderer's resolved thread count to the PNG writer and stream through a raster file writer.

The test that matters renders the same parameter files whole, in small forced bands, and with several thread counts, then compares them row by row and reports the first row that differs. The cases should include masks and each layer. The comparison must be exact equality, not a tolerance.